When the user switches the dictionary language from the menu and the active dictionary file DBC2008.txt cannot be replaced, nothing is shown to the user. If a folder of that name is in the way, or the disk is full, the switch fails silently. A full disk may also leave the old dictionary damaged. The active dictionary should be replaced whole or not at all. It should keep its content on failure, the user should see one message saying the file could not be written, and the switch should not be reported as done.

Today the language-menu test with a folder in the way expects no message box at all, only that the menu stays enabled. So the failed write is swallowed, probably by an Attempt-style wrapper around a direct file write, the same pattern SalvaQuadrante used elsewhere. A direct overwrite on a full disk can probably truncate the existing dictionary before failing. That would leave the user with neither the old words nor the new ones, and they would not be told.

I want the dictionary write to go through the same shared replace-or-report path that SalvaQuadrante now uses, WriteFileOrReport from file_replacement, with the platform passed in. I prefer that to adding a message box around the existing write, because a message alone does not keep the old content intact. The replacement has to work whole or not at all. The failure is reported once through the platform as "Impossibile scrivere il file DBC2008.txt", with an Ok button and the exclamation icon. mnuInglese_Click must still leave mnuLang enabled when the write does not happen, so the switch is not treated as done. The Italian path and any other writers of DBC2008.txt probably need the same treatment and still need a look.

The test covers both failure modes in one loop using SCOPED_TRACE. In the full-disk case I seed an existing dictionary, turn on setWritesFail, and check three things: exactly one message box, the menu still enabled, and the file bytes unchanged. The folder case checks only the message and the menu state, because there is no file content to compare.